The flat C sample program exits with status 1 and prints nothing when it cannot start. COM may fail to initialize, no database library may be found, or the "case1" database may not be created. A user who runs it cannot tell which of these happened. The sample should say on stderr why it stopped, so a failed run can be diagnosed without a debugger.

Today main returns 1 if CoInitialize fails and returns 1 if AcMgrCreateDatabase gives back no top handle. It calls AcGetManager without any check and passes the result straight to AcMgrCreateDatabase and AcRelease. Now CoCreateInstance looks a class up in the class tables, and it answers REGDB_E_CLASSNOTREG when no loaded library and no table serves the class. So a missing database library is an ordinary way for the sample to fail, and AcGetManager probably returns null in that case. The sample needs to catch that before it uses the manager, and it should name the likely cause: no loaded library serves the class and no class table names one that does.

I'll add one small helper, stop, that prints "flat_sample: " and the reason to stderr and returns 1. Each early exit then becomes a single return stop(...) line, and the exit status stays 1. I also update the header comment to say the sample explains why it stops. A manual check would be to run the sample with no table naming the database class and expect the "no database" message and exit status 1.